On Windows, the "/file:" list path should be lower-cased like every other switch value, because names there ignore case. On Linux it must stay as written. Test output that masks the temp directory should still hide the directory when it comes back lower-cased.

The "/file:" switch in CommandLine::parse currently takes its value from the original parameter, so the path is always kept as written. That fits Linux, where a lower-cased path could miss the list file. On Windows the file system ignores case, and there the value should be lowered like the other switches. The parse change will decide by asking NativeFile whether names ignore case. As a result, paths that the test helper maskPathAndFileNames sees will probably be lower-cased on Windows. Today it replaces the directory only byte for byte, besides masking the file names. Once the path is lower-cased, "@DIR@" would no longer replace it, and the expected output would break.

I'll add a second replacement for the directory, lower-cased with AsciiCase::lower. I'm using AsciiCase::lower rather than Qt's own toLower, so the test matches whatever lowering the parser does and leaves non-ASCII letters like Ä alone. I go through QString and the local 8-bit encoding so the bytes match the first replace. On Linux the lowered directory usually equals the original or doesn't occur, so the extra replace is harmless. One case may need a look: a path that only partly matches in lower case. The parse test should pin down the Windows lowering and that non-ASCII letters are kept.